When a package is installed only for architectures other than the system's own, removing it by bare name is ambiguous. Users need a translated error that explains this and suggests the architecture-qualified name, in Danish as well as the other supported languages.

This Danish message table maps keys to translated strings. It already covers related removal cases such as pkgs_not_installed_not_removed. Probably a new error path for packages that are installed only under foreign architectures will look up err_pkg_foreign_only. Without a Danish entry, Danish users would get whatever the lookup falls back to, which is likely untranslated text. Matching entries are being added to the Norwegian, Chinese, Korean, Turkish, Czech, Italian, Dutch and other tables, so Danish must keep pace.

I am placing the entry next to the other removal messages. It keeps two %s placeholders in the same order as the other translations: first the package name, then the suggested architecture-qualified name or names. A test should check that every locale table defines the key and that each one has exactly two %s specifiers, because a missing or extra specifier would break the formatting at runtime.